When the process runs out of file descriptors, a failed HTTP request is reported as a network or connection failure, and the API base it was talking to gets marked as down. Such a failure belongs to this computer. It should be reported that way, and no mirror or server should be blamed for it.

Today, api_attempt maps each net::HttpErrorKind to a base_down flag. Status kinds follow status_means_down. BodyTooLarge, ProtocolRefused, Cancelled and Aborted leave the base alone, and everything else marks it down. When libcurl cannot get a socket because of EMFILE or ENFILE, the error comes back as Connect, Resolve or Transfer, so the base is wrongly flagged and UpdateError presents it as a network error. The HTTP layer gains a Local kind for this case. It checks CURLINFO_OS_ERRNO first and falls back to a probe open. In this file I only have to add Local to the cases that leave base_down false, and widen the comment next to them to say so.

I keep Local explicit in the switch rather than letting it reach the default, because the default is exactly what marks a base down. UpdateError::from also has to route Local to other, not network. The test should exhaust the process's descriptors, then fetch from a closed port. It should pin down three things: the kind is Local, the text carries the too-many-files message, and the displayed UpdateError does not start with "Network".